The two HWC-to-CHW permute entry points, for uint8 and float32, each look up the image kernel table twice per call, once per kernel pointer. The lookup should happen once per call, so the call sites are tidier and do no redundant work.

Right now zv_permute_hwc_chw and zv_permute_hwc_chw_float32 each call zv_pt::image_kernels() twice: once for the split3 kernel and once for its _stream variant. The result is then passed to permute_hwc_chw. I don't know from here how costly image_kernels() is. It probably has a function-local static or some dispatch check behind it, so calling it twice is at best redundant. The repeated call also pushes the argument list onto a second line.

I'll bind the result to a const zv_pt::ImageKernels& once in each wrapper and read split3_u8/split3_u8_stream, or the f32 pair, from that reference. This works even if image_kernels() returns by value, since binding a const reference to the temporary extends its lifetime. There is no behavioral change, so existing permute tests for both dtypes should still pass and are enough to pin it down.